At a large event, confirming a table's score on the round screen must stay quick, so the pair list and the live standings should update only the lines that actually change, not the whole view. That is only acceptable if the screen still ends up exactly as a full redraw of the open round would leave it: the same pair lines, the same standings, the same proposed line selected, and no stray messages. The bye line should also keep its existing list item. I want a test that holds the round screen to this after every confirmation.

The aim is that a confirmation redraws only the lines that changed. The danger is drift: a partial update can leave a stale score, a line out of order, the wrong selected row, or widths that no longer match a fresh render. The natural reference is `open_round_view(f.state)`. It returns a `ScoreEntryResult` with `pair_lines`, `live_standings` and `proposed_line`, which is what a full redraw uses. So after each confirmation I compare `pairList()` and `classificationList()` against that result, and `currentRow()` against `proposed_line`. Checking the output against the full render, not against hand-written expected strings, keeps the test valid whatever the line format is.

The test should be data-driven, with each row a sequence of "line:first:second" entries run through the existing `enterScores` helper after `pairDanish`, and the check made after every step rather than only at the end. The cases cover the paths a partial update can get wrong: a single first table; the second table first, then the first; a table entered a second time, which changes the standings order; the widest scores in both directions, ±99999, so any width or padding change shows up; and the same score entered twice, where nothing should change. To confirm that items are updated in place rather than rebuilt, I hold the `QListWidgetItem` pointer at row 2, which I take to be the bye line after Danish pairing (probably worth confirming), and require the same pointer after each step. At the end, `f.messages.shown()` must be empty.

The expected lines come back as `std::vector<std::string>`, so I need a small helper that converts them to a `QStringList` through `toQt`. I also need the `round/score_entry.h` include. The other screens are getting the same kind of guard, and a new benchmark drives these screens at scale, so this test probably belongs with that work.